The practice record's daily sentence count does not reflect shadowing and sentence-repeat practice properly. Every sentence a learner shadows should count toward the day's total. A sentence looped with the repeat-sentence mode should count once, however many times it plays. The daily figure should measure how many distinct sentences were practised, not how long the loop ran. Right now the count can inflate or miss these activities, which makes the record misleading.

The existing window test covers dictation and listened seconds. It reads today's entry through `PracticeRecord(env.folders().state).days(QDate::currentDate(), QDate::currentDate()).front()`. I want the same read in a small `today()` helper on the fixture, so polling `sentences` inside `waitFor` stays readable. The behaviour to pin down has two parts. First, with shadowing on, each cue that plays through adds one to the day's sentences. Second, when repeat-sentence is switched on, the looping sentence adds exactly one, no matter how many passes it makes. The counting logic probably sits where the playback controller reports a finished cue or a completed repeat pass. It still needs a look to see whether repeat passes currently feed the same counter and count each pass.

For the test, I open the local audio and wait until the sentence controller has two cues. I trigger `actionShadowing`, start playback, and wait until the day shows two sentences. Then I turn shadowing off and trigger `actionRepeatSentence`. I wait until `playback.repeat().passCount()` reaches at least three, which proves the loop really came round more than once. At that point I expect a total of three: the two shadowed sentences plus the repeated one, counted once. The ABRepeat header is needed for the `repeat()` accessor's type. Generous timeouts of 15000 ms cover real audio playback. Deduplicating per loop, rather than skipping repeat mode entirely, keeps repeat practice visible in the record without letting it inflate the count.